Console assertions in the board utility tests are unreliable. Console output may reach the log after a test has already read it, so exact-text checks can flake. A check that reset_wifi prints nothing can pass without proving anything. The tests should wait for output before judging it.

The test ResetWifiRestartsOnlyTheRadiosThatAreOn turns the radios off, calls reset_wifi, and then checks that sim::console() is the empty string. Console text seems to reach sim::kConsoleLog some time after it is printed, since other tests already use sim::wait_for_text on that log. If so, reading the console at once says little. An empty result may only mean that nothing has arrived yet. There is no text to wait on when I expect silence, so I cannot just add a wait the way the mesh pairing tests do before their exact console comparisons.

My plan is to print a marker of my own with console_print("end\n") after reset_wifi. I assert that the marker shows up, then require the console to equal exactly "end\n". This only proves silence if console writes reach the log in the order they were made. I probably need to check in the console code that this holds. The test also needs the boardutil/console.h include.